The font object tests are hard to read and awkward to extend. Each rejected FONTDESC case is written out by hand, and later cases quietly depend on what earlier ones left behind. The dispatch test matches names to DISPIDs through index arithmetic, and it repeats the full Invoke call for every get and put. I want the same behaviour checked in a compact, table-like form. Every bad-field case should start from a clean copy of the good description. Adding a property, a name or a refused field should then take one line, and the coverage should not get weaker.

In IsMadeFromADescriptionAndChecksIt, the invalid-argument checks share one FONTDESC called bad. It is reset with bad = d between most cases, but not before the long-name case. That case works only because the line before it puts sCharset back to 0 by hand. If someone reorders or inserts a case, a check can fail for the wrong field, or pass for the wrong reason. I'll use a small refuses lambda instead. It copies d, applies one mutation and reports whether OleCreateFontIndirect returns E_INVALIDARG. Each case becomes one independent line. The long-name case captures longName by reference, so the buffer has to be declared before the lambda.

The dispatch test looks names up in a char16_t array, indexed with expected == 0 ? 0 : expected - 1. That expression only works because DISPID 1 is skipped, which is easy to miss. A table of name and DISPID pairs states the mapping directly, and a structured binding walks it. For the unknown-name checks, the code today calls std::swap on the array between calls. I'd rather build one array ordered Size, Colour. Passing two + 1 with a count of 1 gives the single unknown name. Passing the whole array with a count of 2 gives one known and one unknown. That still checks that ids[0] comes back as DISPID_FONT_SIZE and ids[1] as DISPID_UNKNOWN, so no parameter names are returned.

For Invoke, I'll add a get helper for property gets with no arguments and a set helper that fills the single VARIANT argument and does a property put. Writing the payload through ullVal keeps set to one signature: 650 for VT_I4, 0 for VARIANT_FALSE and 0 for a null VT_DISPATCH. For VT_R8 I need the double's bit pattern, so I'll use std::bit_cast and include <bit>. This assumes the low bytes of ullVal overlay lVal and boolVal, which holds on the little-endian targets these tests probably run on. Writing 64 bits also clears the whole payload, so no stale bytes from an earlier put carry over.

There are some side effects. set now always passes &argErr, where most puts used to pass nullptr. The implementation should therefore only write argErr when an argument actually fails to convert. The test still checks that argErr becomes 0 after the VT_DISPATCH put to the size property. The read of the bold property after the weight put no longer asserts on its return code. If that get failed, though, v would still hold the VARIANT_FALSE from the earlier read, and the VARIANT_TRUE check would catch it.

The two-argument case changes shape. Instead of a separate DISPPARAMS with no named arguments, I'll set put.cArgs to 2 and keep the single named DISPID_PROPERTYPUT. That still has to give DISP_E_BADPARAMCOUNT. rgvarg has only one element, so I need to confirm that Invoke checks the count before it reads any argument. The following get that reuses put now has cArgs 2 as well as a named argument. I should check that the no-named-arguments rule is applied for gets before any count check, so the result stays DISP_E_NONAMEDARGS.

The tests still need to pin down the things they check today. That covers each field that OleCreateFontIndirect refuses, and case-insensitive name lookup with the standard DISPIDs. It also covers DISP_E_UNKNOWNINTERFACE for a non-null riid in both GetIDsOfNames and Invoke. Puts must convert their argument to the property's type and then apply the IFont put. Out-of-range values must be refused. A failed conversion must leave the size unchanged. DISP_E_MEMBERNOTFOUND must come back for DISPID 1.